Entries whose names the local file system cannot hold, such as "..", "CON" or "a:b", are refused by x with "Unsafe local file name." and left out of the checksum listing. x should write them under escaped local names instead. The checksum listing must then list those escaped names, so that sha256sum can check everything x writes and only truly skipped entries are reported.

Today ChecksumLister::visit asks platform::isSafeLocalName about each entry name and skips anything it rejects with "Unsafe local file name.". It also measures the path limit against the image path. Once x writes such entries under escaped names, as "%2E%2E" for "..", "CON%" or "a%3Ab.txt", the listing has to follow x exactly. Otherwise sha256sum looks for files that do not exist, or ignores files that do. So the lister should derive each local name the way x does, through the shared localName helper. It should skip only when that name comes back empty, and it should add the local name's length to the local path when checking the limit.

Duplicate detection has to compare the local names too, with each directory's own case folding, because two image names can escape to the same local name. The lister then has to start in the walk's first directory. I prefer reusing x's naming over copying the escaping rules into the lister, so the two cannot drift apart. In the checksum test, ".." moves from the error output to the listing as "  %2E%2E". The listing grows from four lines to five, and the single-directory listing should still match its line.